The limiter's block path spends more time per block than it needs to on ordinary programme material. Before any processing, every block's input is read once just to decide whether the silence gate stays open, and then read again to sanitise and measure it. Also, a block that has to reduce gain pays for a separate division pass after the envelope loop. I want the steady, loud, limiting case to get cheaper while the output, meters and gate behaviour stay bit-for-bit identical, including when the gate closes partway through a block.

Today the processing loop calls framesWhileOpen for each block before fullSteps. Its first move is a pass over every frame and channel, ORing isLoud across channels and ANDing across frames. If every frame is loud, it zeroes quietCount and returns the whole count. Otherwise it walks frame by frame until the gate closes. Then fullSteps runs finiteInputs per channel over the same samples to fill the dry line and get each channel's largest magnitude. So every block of programme material is scanned twice, and the first scan exists only to confirm what is nearly always true.

finiteInputs already has every sample in registers, already masked for non-finite values. I'll have it also report whether every sample of the block is at or above the loud level, returned alongside the largest magnitude in a small measure struct. The level is kLoudBits turned into a float, and since non-finite samples become 0.0 they count as not loud. I need to check that isLoud reads the same bits and bounds so the two rules agree on every value. The vector test should therefore pin the everyLoud result against a plain loop, using values just below and at the bound, both signs, infinity and NaN, one of them at each position.

The new test is a bit stricter than the old one. The old fast path needed some channel loud on each frame. The new one needs one channel loud on every frame of the block. When it fails, fullSteps falls back to framesWhileOpen, which keeps only the frame-by-frame walk, so the gate decisions come out the same and only the fast-path coverage narrows. That costs little, because programme material normally keeps a channel loud throughout. Moving the gate into fullSteps means it now returns how many frames it took, and the loop adds that to i instead of calling framesWhileOpen itself.

The edge cases come from sanitising before knowing the gate's verdict. If the gate takes no frames, fullSteps returns 0 without advancing the dry or lookahead lines, so the written inputs are just overwritten later. idleResetDone must then be cleared only after that check, not at entry, or an all-idle call would undo the idle reset. If the gate closes partway through, the extremes cover frames that won't be processed. So I recompute each channel's largest magnitude from the dry line over the shortened count, which is cheap and only happens at gate edges.

The second saving is in envelopeTargets. It runs envelopeRun, which stores raw envelopes, and when the highest reaches kOutputClamp it runs targetGains as a second pass. While limiting, the divider is idle inside the loop waiting on the recursions, so dividing there is nearly free. While not limiting, most blocks need no division at all. Always dividing inline would slow the common case, and always dividing afterwards costs the limiting case an extra pass. So I add a Divide template parameter and let the previous block's outcome, kept in a new reducing member, choose. A block that runs without dividing but turns out to reduce still gets the targetGains pass. A block that divided but didn't reach the clamp produces all 1.0, which matches the unity result it reports. The inline formula (clamp over env at or above the clamp, else 1.0) has to equal targetGains exactly, which I still need to confirm.

Beyond the vector test, the limiter's end-to-end checks should compare output bits across material that switches between reducing and not, and across blocks where the gate closes mid-block.